The run comparison leaves out space on disk. A run can now count the space files actually take on disk, and the listings of types and the file windows show it. But comparing two kept runs still gives only files and bytes for each type, size band and age band. Anyone watching how much real disk space a category gained or lost between runs cannot see it. Wanted: when on-disk figures are asked for, the comparison tables carry before, after and change columns for space on disk. These sit beside the existing figures for every row and for the totals.

Today rowsOfFigures turns a run's StatAccumulators into one list of labelled rows per compared page. Those pages are the types, the size bands, and one page of age bands per stamp. Each row carries a Figures holding only files and bytes. RunComparison::compare matches rows by label and builds a RowChange for each with state, files before and after, and bytes before and after. changeTables then renders each page with a fixed set of eight columns and a totals row. The on-disk numbers already sit in the accumulators: ExtensionRow has allocated, and stats.onDisk keeps sizes per band and ages per stamp and band. They are simply never carried through.

So the fix is to thread one more figure through the same path rather than build a parallel comparison. Figures gains an onDisk field. Each page fills it from the matching source: row.allocated for types, whole(stats.onDisk.sizes[band]) for sizes, and whole(stats.onDisk.ages[stamp][band]) for ages. The band indexing must match the files and bytes on the same row. RowChange needs onDiskBefore and onDiskAfter fields. Since compare builds rows by aggregate initialisation, those fields should come after bytesAfter, and every initialiser must list them in that order. That covers new rows, vanished rows and the totals seed. I'll check the header and any other aggregate initialisers of RowChange in the project so nothing silently shifts. A matched row takes onDiskBefore from the old figures, just as it does files and bytes.

I keep the state decision and the sort exactly as they are. Same or Changed is still judged on files and bytes, and rows are still ordered by bytes gained. Here the on-disk figures are extra information, not a new key.

For rendering, changeTables takes a bool onDisk rather than always showing the columns. A run that never counted space on disk would otherwise fill three columns with zeros and misleading changes. When the flag is set, three headings go after "Bytes change" and before the empty state column. The cells lambda appends the matching three figures in the same place. Because the column count now varies, rightAligned can't stay a fixed eight-entry list. I build it from the heading count, all right-aligned except the first (label) and last (state). The totals also sum onDiskBefore and onDiskAfter with the same sum helper used for files and bytes.

Every caller of changeTables has to pass the new argument. Each probably decides it from whether the runs counted on disk, much as the types page and the report tables check options().countOnDisk. I still need to look at what a comparison should do when only one of the two runs counted it. A type or band missing from a run that didn't count will show zero on disk, which is the honest figure for what was kept.

A test should pin down a few things. With onDisk false, the table must keep exactly the previous eight headings, alignment and cells, so existing output doesn't change. With it true, there must be eleven columns, and the label and state columns must stay left-aligned. A changed row must carry correct before, after and signed change on disk, and a vanished row must keep its old on-disk value with zero after. A new row must show zero before. The totals row must sum the on-disk columns. One size band and one age band per stamp should also be checked against stats.onDisk, to catch any off-by-one in the reversed band loops.